The settings dialog should sit with the other dialog UI code, not under settings. It should learn which files count as pictures from whoever starts it, so its idea of supported picture formats always matches the slideshow's own list.

Right now main builds a vm::StartupContext from line.runModeText, line.settingsMode and the win.ini path under vm::Paths::DataDir(). It includes the dialog from settings/ConfigDialog.h. I'm moving the header to dialog/qt/ConfigDialog.h. I want the dialog to get picture knowledge through the context, probably as a predicate plus an extension list. The alternative is having it include show/PictureFiles.h itself. Passing it in keeps the Qt dialog free of the show layer, and tests can still hand in the real functions. The context gains a fourth braced member, {vm::IsPictureFile, vm::PictureExtensions()}. IsPictureFile already exists. For the list I add PictureExtensions(), which copies kExtensions into a std::vector<std::string>. That copy keeps the table's sorted order, and the single table stays the only source.

Every file that includes the old path needs the new one, including MainWindow and its tests. Every place that builds a StartupContext must supply the new member. The dialog test's Context() helper is one of these. Aggregate init might otherwise leave the member empty, and I probably want that to fail at compile time or be caught by a test. A test should check that the dialog honours the predicate and extension list it is given, and that PictureExtensions() matches what IsPictureFile accepts.